The table-driven tests for how formula-pane expressions parse into trees repeat the same boilerplate in every test. Each test declares a local array of expression/tree pairs and then ends with an identical loop that compares tree_of against the expected string and reports the expression on failure. Four tests carry this copy of the loop. I want the checking written once and shared, so each test reads as just its list of cases. Adding a case or changing how failures are reported should then mean editing one place, and the check must behave exactly as it does now.

Right now each of SplitsByOperatorPrecedence, DecimalExponentsBecomePowersOfTen, ParenthesesMakeGroupsCallsAndFormulaGroups and DivisionsOnTheLineAndDroppedParentheses builds a const TreeCase array. Each then runs the same range-for, calling EXPECT_EQ(tree_of(c.expression), c.tree) and streaming c.expression as the failure message. TreeCase is a plain aggregate of two const char* fields, expression and tree. The loop is the only logic in these tests, and copying it into every test means a tweak to the message or the comparison has to be made four times and can drift.

I'll add one free helper that takes the cases and runs that loop, and have each test pass its cases inline as a braced list. A std::initializer_list<TreeCase> parameter fits the syntax the tests already use. The braces that start the array become the call's braces, and the cases keep the same aggregate initialisers and the interleaved comments. That needs the <initializer_list> include. I could have taken a std::vector<TreeCase>, since <vector> is already included, but that copies into heap storage for nothing. A template on array size would work too, but it is heavier than this needs. A fixture member function was also possible, but tree_of is called unqualified inside the current loop, so a free function only works if tree_of is reachable from namespace scope. I should confirm that before settling on it, and use a fixture method if tree_of turns out to be a member of ExpressionTreeTest.

Using EXPECT_EQ inside a non-test helper function is fine in gtest. It is non-fatal, so every case is still checked and a failure is recorded against the current test. One cost is that the reported file and line become the helper's line, not the line of the loop in each test. The streamed c.expression already says which case failed, so that stays as informative as before. I'll keep the message exactly as c.expression, not reword it.

On edge cases: the empty expression case {"", "| "} and the cases holding an escaped backslash followed by digits, like \\001, are just string literals, and they pass through unchanged. Comparing a std::string from tree_of to a const char* works the same either way. The initializer_list's backing array lives until the end of the full expression containing the call, which covers the whole loop, so there is no lifetime problem. TreeCase must stay an aggregate for brace-initialisation to keep working.

Nothing else needs to change. SpeciesAreResolvedByName and any later tests may use another pattern and I'll leave them alone unless they have the same loop, which is worth a quick look. No new test is needed, since this is a refactor of the tests themselves. What must hold is that the same cases run with the same expected trees and the same diagnostics, so the suite should pass unchanged. Breaking one expected string on purpose would confirm that failures are still reported with the offending expression.